Mortality %, Birds Sold and flock sex cannot be matched like other flock items today. They are only found by their column headings, so a user whose headings differ cannot pick the columns by hand. Those choices are also lost with the list file and match maps. These three should appear in the flock Data ID list and be matchable, remembered and replayed like the rest.

Today the comment on DataIdList says list 0 gives the flock items with empty entries past "End" (up to 30). The implementation returns FlockDataIds for any index below FlockItemCount, so "End" sits right after the fixed items. I want the optional items (mortality, birds sold, flock sex) to sit between the fixed items and "End". Their columns live in their own per-workspace record instead of FlockCol, which keeps FlockCol, the fixed list-file lines and the code that copies the fixed columns unchanged. That is cheaper than widening the fixed flock arrays. DataIdList therefore returns the fixed IDs below ItemFlockEnd, the optional IDs at their slots, and "End" at FlockListEnd.

The comment in this header has to describe that new order. The rest of the work is elsewhere. resetDataIdLists builds the combo from DataIdList, and RecordOn's bound moves to FlockListEnd. Auto-match, match maps and list files also have to learn the optional entries. Tests should pin down the order of list 0, that "End" lands at FlockListEnd, and that indexes past it and below 0 stay empty.